Editing or deleting a chapter looks up which book owns it by taking the first book whose catalog lists that chapter id. When two books hold the same id (which can happen when watched files are adopted and named after their file), the edit or deletion can land in the wrong book. Callers should be able to say which book they mean. Without that, an ambiguous id should be refused instead of guessed.

Today `find_chapter_book` walks `list_books` in order, reads each catalog, and returns the first book with a volume that lists the id. `update_chapter` and `delete_chapter` use whatever it returns. Chapter ids are not unique across books: the watcher names adopted files after the file itself. So a deletion meant for one book can remove a chapter from another, and a version gets saved for the wrong book.

I give `find_chapter_book` an optional book id. When one is passed, I read only that catalog. If the catalog holds the chapter I return that book, otherwise "not found". Without a book id I check every book, collect the matches, and fail with a message asking for `bookId` when more than one book holds the id. The membership scan moves into a small lambda so both paths share it. `update_chapter` and `delete_chapter` gain an optional book parameter that defaults to nullopt, so existing callers keep compiling. The routes probably still need to pass a `bookId` through. Tests should pin down three cases: a shared id is refused with no book given, the named book is used when one is given, and a book that doesn't hold the chapter gives "not found".